The program keeps its per-user settings in two unrelated places today. The main window's view settings live under organisation "Temp" and the product title as application name. The work-area settings live elsewhere. This is confusing for users and support, and it leaves a stray "Temp" entry in the registry or config folder. All settings should live in the program's one settings file, with the view settings kept in their own section. Users upgrading should keep their toolbar, pane widths, window geometry and work-area choices without redoing them. Their old settings files should stay untouched.

Right now viewOrganisation() returns the literal "Temp" and viewApplication() returns ProductInfo::applicationTitle(). TViewSettings::load and save open a QSettings on that pair and read or write keys such as ToolBar, NotesWidth and Geometry at the top level. The work-area settings already go through AppSettings, so the shell keeps a second, oddly named store. I'll point both view functions at AppSettings::organisation() and AppSettings::application(). I'll add viewGroup() returning "MainWindow", and load and save will call beginGroup on it, so the view keys don't collide with the work-area keys in the shared file. That makes load take a non-const QSettings.

Simply switching locations would silently reset everyone's layout, so I also need a one-time carry-over. carryOverOldSettings opens the new file and returns false straight away if the CarriedOverOldSettings flag is already set. Otherwise it copies every key from the old "Temp"/"Tavrin优化切割PNX" store into the MainWindow group. It then copies every key from the old "PNX"/"PNX Cutting Planner" store to the top level, where AppSettings probably expects them. A key already present in the new file is never overwritten, so a fresh value wins over an old one. If an old store resolves to the same file as the target, it is skipped. Once both copies are done, the function sets the flag and syncs. It returns true even when nothing was found, because it still looked. The old stores are only read, never written. I'm hardcoding the old names on purpose, since the product title may change later and the copy must still find the old location.

Something at startup still has to call carryOverOldSettings before the first TViewSettings::load. I also need to update the header comment that documents where the settings live. Tests should cover a few cases. A second call returns false and copies nothing. An existing key in the new file survives the copy. Old view keys end up under MainWindow/ and old work-area keys at the top level. A load after a save round-trips every field through the group.